The test helper that writes the square shell model takes a side length that no remaining test uses, now that the load tests for models too small to draw and for over-long lines are being dropped. It should go back to always writing a fixed 10 x 10 square, so the helper and its comment describe only what the tests use.

Right now WriteSquareModel takes `mat` and a `side` that defaults to 10, and it builds the four corner coordinates from `side`. The only caller that passes a side is AModelTooSmallToDrawIsTold, which feeds it 1e-320, 1e300 and 1e-300. That test and LinesTooLongBesideTheModelAreTold are coming out of the load tests. Once they are gone, `side` is a knob nobody turns, and the comment about a `side` x `side` shell points at behaviour no test checks. I could leave the parameter with its default, but an unused option suggests a tested case that no longer exists. So I am fixing the corners at 0 and 10 and rewording the comment to say 10 x 10.

Because the old default was 10, callers that pass nothing or only `mat` get the same model as before. I still need to search for any call that passes three arguments, since that would stop compiling. TooSmallToDrawText, and possibly other helpers used only by the dropped tests, may now be unused and need a look. The remaining tests should still load four nodes from the 10 x 10 square as they do now.